Feed addresses with international host names stop working. The URL encoder percent-escapes every non-ASCII byte, so the host name gets mangled and the fetch fails. The host should pass through exactly as written, and the path and query should still be escaped as before.

EncodeUrl walks every byte of the URL. It percent-encodes control characters, space, bytes at or above 0x7F, and a small set of punctuation. That is correct for the path and query. It breaks the authority, though: a UTF-8 host like "bücher.example" becomes escaped bytes that no resolver accepts. The client resolves international names itself when it gets the raw host, so the fix is to leave the host alone rather than convert it to punycode here. My plan is to find "://", then the first '/', '?' or '#' after it, copy everything before that point unchanged, and encode only the rest.

There are a few edge cases. If there is no scheme separator, the start is 0, so the whole string is encoded as before. If there is no path or query, the start becomes the end and nothing is escaped. A host followed directly by "?q=" has to stop at the '?'. The test should pin down a UTF-8 host that stays raw while the UTF-8 query is encoded, and the existing blank and "%41" cases should keep passing.